Several source files, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and the hand-aligned initializer lists in the statistic-parameter tests use uneven padding. Anyone who runs the formatter ends up with unrelated whitespace changes mixed into their own work, and reviews get noisy. The code should match the formatter's output exactly, with no change to what any test checks or what any program does, so that later edits show only real changes.

The statistic-parameter tests build their expected ReportParams by hand. In NonEmptyFieldsInRecordOrderUnderTheirOwnNames and EveryFieldHasItsKey, the pairs are laid out in columns whose padding was typed by hand and does not follow one rule. The second list wraps after three or four entries per line. In WireUrl, the case about text that is not valid Unicode breaks its name and its input onto separate lines. None of this affects behaviour, but it is not what the formatter emits, and the other files have the same drift: lambdas, printf calls, chained SqlStatement calls and long conditions are wrapped at the wrong width or not wrapped at all.

I won't fix these by hand, one line at a time. Hand fixes would just create a new style that drifts again. I'll run the formatter over the tree and accept its output. That is why the expected list in EveryFieldHasItsKey moves onto its own indented lines with five pairs per row, aligned in columns. It is also why the Unicode case keeps its name and input on one line and pushes the empty expected string onto the next.

The main risk is that a reformat quietly changes meaning. For the test lists, I need to check that every key and value keeps its order, because ReportParams is compared as a whole with EXPECT_EQ. The Unicode case still has to build its input from L"https://h/s?r=" plus the single 0xD800 unit and still expect an empty string. In the other files the same holds: the same arguments, the same operator grouping in the Argb shift-and-or expression, the same trailing comment on the EditUser call. The SDK_LOG_WARN message has to keep its two concatenated pieces unchanged.

No new test is needed. The existing tests must pass unchanged, since they check the same things as before. What should be pinned down afterwards is that running the formatter again produces no further edits.